The known lists of the list tester are written twice today. The POSIX launcher test and the launcher.exe test under Wine each keep their own inline table of lists that once broke a promise. The two tables already differ in which faults they cover and how they spell paths. A fault found on one system is easily never tried on the other, and the lists the guide's rules are written for have no shared home. The known lists should live in one place. Each runner should start them as its system needs, with the same report on failure as now.

The POSIX test's KnownLists.KeepEveryPromise builds a local vector of (description, Scenario) pairs. It uses a successor entry "upd/launcher" and forward-slash paths such as "upd/launcher" and "lib/app.jar". It then runs checkScenario on each and expects an empty report, with the description and report printed on failure. The Wine test has its own table of the same shape. That table has a successor "upd/launcher.exe", backslash paths in the lists, and cases that only make sense on Windows: a read-only stale copy, names the system can't look up, one directory written two ways. Some cases exist in both files with different launcher names. Others, like the link to the installation or the directory renamed onto itself, exist only on POSIX. Nothing ties the two together, so adding a known fault means remembering to edit two tests.

I want a single source. The list tester header gets a declaration, knownLists(System system), returning the same vector<pair<string, Scenario>> the loops already iterate. It lives in a new known_lists.cpp under reliability, and the header gains an include of <utility> for std::pair. It takes the system because the lists have to be written the way that system's runner starts them. That covers the launcher's name, the separator, and which cases apply. A plain shared constant table won't do because the content really differs per system. Neither will parameterising only the launcher name, since whole cases are system-specific. Keeping the per-system choice inside one function also leaves room for the lists the guide's rules are written for, which both runners should share where they can.

In this file the test body shrinks to a loop over knownLists(System::posix). The checkScenario call and the EXPECT_TRUE with what and report stay the same. The local Kind alias and the successor entry go away because nothing here uses them any more. The header comment changes to point at known_lists.cpp instead of describing "lists of faults found earlier". On the Wine side the table and the using declarations for Entry, Scenario and Kind go too. Its comment names reliability/known_lists.cpp, and the loop keeps using its ListTester instance.

Some Wine tests elsewhere check what a known list can't express: files held open by a Windows process, exact retry lines and boxes, kills, 8.3 names, long folders, flushes. Their file header should say so, so that nobody moves those into the shared lists. Where those tests build CR LF lists by hand, a small crlfList helper over testing_support::deferredList keeps them readable. Tests that spelled out "size=1\noperation.0=…" can use deferredList as well.

There are edge cases in moving the lists. The Scenario fields have to carry over exactly. That means the entries, the size string like "2" or "3", the operations, the give-up flag, and the optional kill point 5 in the retried case. The Wine case with std::nullopt and no list has to stay valid. Backslashes must reach only the Windows lists, because on POSIX they are ordinary name characters. The Wine comment about lists the model expects to give up still holds: random ones are passed over, known ones keep theirs.

The tests themselves pin down the outcome. Every list that used to run on each system still runs there and passes with an empty report, and a failure still names the case. I would probably also check that the POSIX and Windows selections together cover at least every case each old table had. That way no fault is lost in the move.